The monitor window only lets the user open the list of hosts that have lost connection. There is no way to see every monitored host at a glance. The monitor needs a "Все узлы" board that can be opened both from the "Сведения" menu and from the tray pop-up menu. The test that checks the menu layout against the designed menus must expect the new entries.

Today the "Сведения" menu holds "Отсутствие соединения", a separator and "О программе". The tray pop-up holds "Открыть", "Отсутствие соединения", a separator and "Выход". The test menusAsDesigned pins both orders exactly, so any new item breaks it unless the expectation changes too. In Form1::buildMenus I am adding a board entry in both places. It goes right after the report item and before the separator, because it is another "information" view rather than an app-level action. The object names follow the existing pattern: mnuBoard in the bar, and mnuBoard_ in the tray, mirroring mnuOtch and mnuOtch_. Both call Form1::showBoard.

The test should pin the exact position and the text "Все узлы" in both menus. It should also confirm the separators it3 and it2 still sit between the board and "О программе" or "Выход". Whether the board window itself opens from these items probably deserves a separate check.